A bad music start offset in Config.ini ends the show. "MP3STARTOFFSET: -1" is read as 4294967295, and the show quits after about three frames. An offset beyond the end of the music does the same. Nothing says why. Such an offset should be named on stderr ("is not a music position" or "lies outside the music"), and the show should start at the default offset 0.

When Config.ini cannot be read, the message should also give the reason: the file is missing, or the path is a folder. The show then runs on its defaults.

From what I know, MP3STARTOFFSET is probably parsed with an unsigned conversion, so "-1" wraps to 4294967295. That position is taken as a seek target. Once the music starts, the engine probably sees the position past the end, and CheckMusicEnd reports the end almost at once. An offset larger than the music, such as 99999999, has the same effect. The fix needs two separate checks. One happens when the value is read: a negative or non-numeric value is not a music position at all. The other can only happen after the stream is open and its length is known: a valid number that lies outside the music. Both fall back to 0 and print "the show starts at the default offset 0". Clamping to the end of the music is a choice I reject, because it would still end the show at once. The length is only known inside StartMusic, so I still need to check where the second check fits best.

For the configuration, ReadConfig should report a missing file and a folder in the same way. Each case gets "Config Loading ERROR: Config.ini can't be read" followed by the path and a reason: the system's "No such file or directory", or "is a folder, not a file". A plain fopen may succeed on a directory on some platforms, so the regular-file check has to be explicit. The music open uses the same helper, with the same 1 GiB limit as the scene reader. Its message changes to mention "not a regular file". A separate fix in the shell makes a failed window open return 1 instead of 0.

The tests should cover both offset cases in one loop. Each case checks the named notice, GetPosition() equal to 0, a marks cursor of 0, and that CheckMusicEnd() is false. A second test runs both unreadable paths and checks the error text, the reason, and that useMusic and loadMarks stay at their defaults.